A component's bound label is read back as a plain record. It has public fields and the layout is a string such as "sclLeft". A captionless field cannot say whether a label beside it is really in use. Callers and tests need a typed layout value and a way to ask whether the label is active.

Today the SetupWindow settings test reads BoundLabel() as a plain struct. It compares Caption, Indent, MaxWidth and UseSkinColor directly, and it checks Layout against the string L"sclLeft". A string layout lets typos through unnoticed. The bigger gap is that an empty caption and zero indent do not say whether any label exists beside the field. The test wants to assert that this captionless edit has no label, and the record cannot express that. So I am turning the bound label into an object with accessors: Caption(), Indent(), Layout() returning the TsCaptionLayout enum, MaxWidth(), UseSkinColor(), and an Active() query. I keep the default values the test already expects.

Every other place that reads or writes these fields as data members, or compares Layout to a string, probably has to move to the accessors too, and I still need to check those. The test should pin down Active() as false for an empty caption, plus the unchanged defaults: empty caption, zero indent, sclLeft, zero max width, skin colour on.